When a user types a 2 x 2 cross table into the work table, runs XTAB, and answers the design question with "paired, agreement", nothing happens. The agreement answer is accepted but ignores the table. It should show the kappa statistics of the two ratings, so that paired agreement of typed counts can be tested without raw data.

Today XTAB asks the 2 x 2 design through the "ASK_XTAB" seam. When the answer is paired with change, it shows McNemar's page. When the answer is agreement, it returns false with the note that agreement belongs to the Agreement menu's procedure, so that answer shows nothing. The header comment in this header says the same thing. The Agreement menu already builds a kappa page in the model code, so I would rather reuse that than write a second kappa computation here. I will include the model header and pass the typed counts to KAPPASTAT with empty labels. That gives numbered categories and no chart, and its result becomes XTAB's result.

The header comments at the top of the file and on XTAB need to describe the new behaviour. Tests should pin down three things. First, the English and Korean pages for the table 20 3 4 15 against R's values: kappa 0.6621, SE 0.1166, z 5.6783, and a confidence interval of 0.4335 to 0.8906. Second, that no chart is drawn. Third, a degenerate table such as 10 0 0 0, whose expected agreement is 1. That table has no kappa, so XTAB should return false, show no page and show exactly one box.